Links and commands that open web or mailto: addresses each reach the desktop their own way. The Win32 hyperlink label calls a shell helper directly, and the Qt side has a separate opener interface. Tests cannot watch link clicks and command opens through one seam. I want one interface for opening an address, shared by both.

Today `WindowDialogs` declares its own `OpenAddress(std::string_view)` next to `ChooseFiles` and `ShowBox`. On Win32, `HyperlinkLabel` keeps a `shell_owner_` HWND and calls the free `OpenWithShell` helper, which pulls in command_dialogs. Separately, the Qt side has an `AddressOpener` whose `Open(const QUrl&)` returns a bool that callers throw away. So there are two seams for one job, and the Win32 link bypasses any seam at all.

I'll move a single `AddressOpener` with `void OpenAddress(std::string_view)` taking UTF-8 into the window layer, and make `WindowDialogs` inherit it. That way commands keep calling `OpenAddress` unchanged. I'll drop `WindowDialogs`' own virtual destructor, but only once I've checked that `AddressOpener` declares one.

On Win32, `CommandDialogs` will delegate to a shell-backed opener. The "Open"/"open" split for mailto: was only cosmetic, since the shell takes verbs in any case. `HyperlinkLabel` will take an `AddressOpener&` that must outlive it. Its creators still need updating. Note that the label used `SW_SHOWNORMAL` while commands use `SW_SHOW`, so I should check which opener each label gets.

On Qt, the desktop opener will parse UTF-8 tolerantly. `THyperLinkLabel` will convert its GBK URL to UTF-8. The recording test opener will turn strings back into `QUrl`s. Tests should pin that a click records exactly the link's address and still marks the link visited.